When a network has more printers than the search table holds, a `set`, `test-print` or `apply-from` run can fail to find the printer it targets, because that printer is crowded out by others. The printers a command asks for should always be listed, whatever else answers.

Right now SearchAllPrinters takes only the scope, the optional MAC digits, the port wait, the output table and the error stream, and it passes the scope, the digits and the table straight to SearchBothFamilies. After that the caller looks up its target in the found table. The comment on SearchConfigPrinters says the search runs until SEARCH_QUIET_MS pass without a new printer, SEARCH_CEILING_MS at most. So a busy network can fill the table before the printer we want answers, and `set` then reports it as not found. The fix is to let the caller name the MACs it cares about and carry that list down into the session and the configuration search. That way those printers are listed even past the limit. Simply raising the limit would only move the problem.

In this file, SearchAllPrinters gains a kept list that it forwards on each retry of the loop. RunSearch passes an empty list, since a plain search has no target. The other callers fill the list: set and test-print pass the one MAC, and apply-from passes PlannedMacs(rows). A test should flood the table past the maximum and check that a kept MAC still shows up in the results.